Today the manager cannot keep work across a restart. A deep scan or a multi-pass erase that the user wants to "save for later" is simply stopped and lost. A finished scan's found files cannot be reopened without scanning again. Asking whether a drive has a saved scan or erase always answers no. File preview is not wired to the manager either. The user should be able to save a scan or an erase, see it offered on the drive after a restart, and resume or discard it. A finished scan's list should come back, an unusable saved database should be reported once, and previews should run from the manager.

Right now `existPendingTask` is a const stub that returns false. `pauseTask(true)` just stops the task and the tracker. `startErase` ignores its resume flag and always builds passes, items and offsets from zero. `startScan` never looks at saved state. Nothing is written anywhere, so a stop is final. The services now carry a `ZelPersistent`, and there is a context manager over it. The work is to route the manager through that: keep it as `m_persistent`, build `m_contexts` from it, and forward its `autoSaveFailed` signal.

Erase and scan behave differently when saved, and that drives the design. An erase can be saved right away at the position where it stops. So in `saveForLater` I abort it. `abortCurrentTask` gains a `crashed` flag, records the remaining time, and calls `saveNow`. It returns whether the save worked, and that result is emitted asynchronously as `saveForLaterFinished`. A deep scan is different: the engine must write its own state before it ends. So I set `m_saveOnFinish`, stop softly, and let `handleScanFinished` store the context once the scan is over. A scan that ends by itself also gets stored, without the announcement, so its list can be reopened. A scan stopped plainly by the user is not stored. `stopTask` drops the current context so a user stop is not saved.

Resuming an erase goes through `resumeEraseContext`, falling back to `createEraseContext`, then `applyTo` the task. Periodic auto-save runs while the erase runs. A whole-disk erase removes that device's saved scans, because they become meaningless. An APFS partition is passed with an empty file system so no reformat is attempted. Resuming a deep scan first restores the engine state. If the state is missing or belongs to another device, I emit a new `SavedScanUnavailable` error rather than silently starting over, so the UI can offer a fresh scan or a discard. `m_scanMode` has to be computed before that check now.

Storing and loading found-file lists can be slow, so these run on QtConcurrent with two `QFutureWatcher<bool>`s. `runJob` waits for earlier jobs, reconnects `finished`, and runs the job. The catch is that the jobs touch `m_files` and `m_loadedScan`. So every place that resets or replaces the files calls `waitForJobs` first: `startScan`, `startRecovery`, `reset`, and the destructor. Discarding an erase stays on the GUI thread, since those contexts belong to this thread's manager, but it is still announced queued. Only scan discards go to the background. `takeLoadedScan` rebuilds the list controller from the loaded files and sets the scan mode from the engine type.

Preview becomes a task type. `startPreview` refuses while another task runs, but replaces a running preview. It creates the model, emits `previewStarted`, and starts it. `startPreviewTask` makes a scanner if the list came from a saved scan. A preview stopped by the user finishes as success. I also add `syncDevice` for safe removal, `loadPendingInfo` to fill the models' pending progress and date, and `takeMovedAsideDatabase`, which reports an unusable moved-aside database once. The header, the services struct and the tests' construction need the persistent service too.

Tests should pin these down:
- A deep scan saved mid-way, resumed after rebuilding the manager on the same database, finds the same set of files as an uninterrupted run.
- A finished scan's list loads back.
- An erase saved for later resumes after a restart.
- The moved-aside database message is returned only the first time.